When the planner types into a grid cell and then presses a button on that grid's navigation bar (move, add, delete, filter, export), the typed value is lost. The bar buttons take no focus, so the cell editor stays open. Bar commands should save the pending edits first, as ribbon commands already do, and should not run if a value is refused.

Today AggiornaTuttiRecordset does three things for the ten saved recordsets and their grids. It commits any open cell editor with commitOpenEditor, saves each recordset through AggiornaRecordSingolo, and then refreshes every grid inside a Procedure. Ribbon commands get their save this way. The bar buttons of navClienti, navColori, navPdc, navMagazzino and the others are wired straight to their handlers. Those buttons don't take focus, so the editor is still open when the handler moves, reloads or exports the grid, and the typed value goes. Calling AggiornaTuttiRecordset from the bar would also refresh every grid. That refresh is unwanted just before a move or an export.

So I'm splitting the save half out as storePendingEdits and keeping the refresh in AggiornaTuttiRecordset. Both walk the same grid list, now held in one shared helper. I'm adding a barCommand wrapper that runs the command only when storePendingEdits returns true, with an overload for member-function pointers. While bCaricamentoRecordset is set, storePendingEdits returns true, so commands still run during loading. Every bar connect in the other files has to be switched to the wrapper, but not MouseIn. A test should type a value, press Avanti, and find the value in the table. It should also check that a refused value stops the command from running.